The triplanar export tests check the library only against itself: the group form against the host processor, and the GPU against the CPU. Nothing compares the library's heights with a straightforward, easy-to-read rendering of the same triplanar displacement. A mistake shared by every path would therefore go unnoticed. I want a test that bakes a non-trivial mesh over non-uniform maps and requires the library's output to match the plain per-pixel loops bit for bit. It should cover both displacement modes, so that behaviour stays pinned while the optimised code changes.

Today the triplanar tests in this file are cross-checks. GroupFormMatchesTheHostProcessor resets the parameters and compares the GPU result's float_bits with the CPU result, so every check is library against library. The tangent-space suite is gaining a matching test against tangent_space_reference::bake. For triplanar I plan to include mesh/triplanar_reference.hpp and call triplanar_reference::render with the parameters, the vertices, normals and triangles, the three map pointers (xy, xz, yz) and an output buffer. I still need to confirm that the header exists with that signature, or write it alongside.

The inputs need to exercise real branches, not flat cases. I use mesh_test::normalised_grid(11, ...) with a sin/cos height so the triangles are sloped. I overwrite the normals with values that vary per index and have x and y components, so the triplanar blend weights differ across the surface. Each of the three maps gets its own pattern over w*h = 40*32 samples. The input heights are a cosine rather than zeros, because the render accumulates into an existing buffer. The parameters set a height_scale, a displacement_scale and a negative displacement_bias so that every term contributes. I loop displacement_mode over 0 and 1 with a SCOPED_TRACE so a failure names the mode.

The test runs the library into one copy of the input and the loops into another, then compares them with float_bits. Bitwise equality is the point: the loops should perform the same float operations, and a tolerance would hide ordering changes. I also assert that the library's output differs from the input. Without that check, a bake that touches nothing would pass trivially because both sides equal the starting buffer. Unlike the tangent-space test, I do not pin the thread count. That presumes triplanar writes per pixel independently of scheduling, which I should confirm.